The computation module keeps the text of the last refusal apart from the record a request writes, and it offers several ways to make a run request. The message should be part of that record, and there should be a single two-step request path. This keeps the module's state in one place and leaves less surface to keep consistent.

Today `RunRecord` holds the entries, `periodCount`, `spectrumScale` and the signal type. `ComputationModule` keeps `m_messageText` next to `m_record`. That message is written by a refused `checkRun`, by an out-of-memory `finishRun` and by `requestSpectrumWindow`. I want the message inside the record, so that `messageText()` reads `m_record.messageText`.

There is a catch. `checkRun` hands the job a copy of the record taken when the request is accepted, and `finishRun` then assigns `job->record()` back. Done naively, that would restore the message as it stood at acceptance and lose any refusal written since, such as a spectrum-window refusal during a long run. So `finishRun` has to carry the current message across that assignment. A refused `checkRun` already assigns the read record first and then writes the message, so its order is fine.

I also want to drop both `requestRun` overloads and leave `checkRun`/`finishRun` as the only path. That means moving their documentation onto those two functions, and I still need to check every caller and test that uses `requestRun`.

Tests should pin down five things. A refusal sets the message. A completed run keeps an earlier message. A refusal made while a job is running survives the finish. Out of memory sets its message. A cancelled run changes nothing.